The parameterized pause-warning test arms its two sequences (countdown and clock-time) through two parallel blocks. Each block copies the same steps: set the script path, choose the action, tick the run-file and execute boxes, and record the pause offset and the execute checkbox. The copies can drift apart without anyone noticing, so one sequence could end up tested differently from the other by accident. I want the shared arming done once for both sequences, with only the genuinely sequence-specific setup kept separate. The test's behaviour must stay exactly as it is.

Right now the test declares a mutable `pauseAt` and a null `execute` pointer up front. Each branch of the countdown check then calls `start` with its own time, fills in its timing fields, sets the path text, calls `chooseAction`, clicks the run-file and execute boxes when the case asks for them, and assigns `execute` and `pauseAt`. The countdown branch uses `Edit1`, `cbb1`, `chk2`, `chk1` and 60'000. The clock branch uses `Edit2`, `cbb2`, `CheckBox1`, `CheckBox2` and 10'000. Only the `start` time and the timing inputs (`edt1`/`edt2` versus typing "8:05:00" into `edt3`) really differ.

I'll pick the `start` time with a single conditional. The branches will then hold only the timing inputs. A small local struct of references plus the pause offset, built once for whichever sequence is active, lets the path, action and checkbox steps run a single time for both. The alternative is to keep the pointer approach and add pointers for every control. That is clumsier, and it leaves null states that would need checking. References in a const struct can't be left unset.

Order matters here. The timing inputs are set before the shared arming in both sequences, which matches the current order. In the clock sequence, typing the time into `edt3` stays ahead of setting the path, so any change handlers fire in the same sequence as before. Later code still reads `execute` as a pointer and `pauseAt` as an integer. I'll derive both from the struct so the rest of the test body stays untouched. No new test is needed. The existing parameter cases already cover both sequences with every combination of run-file and execute, and they should pass unchanged.